The main window's frame callback takes a delta time and a clock time that it never uses. It also copies the fire and sound switches into the scene's fire and the cues by hand, which can leave them out of step. Each switch should have one owner, so that frames, tests and assistive technology all read the same state.

Today `MainWindow::onFrame(double, double)` ignores both of its arguments. At each frame it pushes `m_fireOn` into `m_scene->fire.setDisabled(!m_fireOn)` before stepping the game and the narrator. So the fire only learns of a toggle on the next frame, and `fireOn()` reports a copy rather than the fire's real state. The sound switch works the same way: `toggleSound` and `createGame` both have to remember to call `m_cues->setMuted`.

I'll drop the member. `fireOn()` will read `!fire.disabled()`, and `toggleFire` will set the fire directly. For sound, the HUD will get a small wrapper that asks the settings on every cue, so muting no longer needs mirroring. `onFrame` then takes no arguments. The frame clock's progress hook discards its values, and every caller, including these tests and the test fixture's `frame()`, calls `onFrame()`. Tests should keep pinning that frames still drive the game to Celebrate, and that the board narration updates after a frame.